The report commands are tested apart from the command transcript: a second test runs each one again just to check where its page lands and what it says. Their runs belong in the transcript instead, so all CLI output lives in one place. The test should still show that options reach the pages, that pictures stay in the data folder, and that output goes only where it is asked to.

Right now a CliFiles test runs the dayinfo, forecast, group and two personal reports itself. It checks each exit code and that the printed path matches the file, then searches the page for a piece of text. The transcript test already compares every command's printed output against an expected file, so the exit codes and printed paths are covered twice. I plan to move these report runs into the transcript, which probably means updating cli.txt. TranscriptOfCommands then only has to check the written pages. I'm keeping this as a table of (file, expected text) pairs, resolved under the test directory.

Some checks need care. The dayinfo page must escape the name, and its pictures must point into dir/data/Pict/. The personal page with the stars scheme must also use the data folder's one_2.gif, even though it is written elsewhere. A forecast sent with -o must not leave forecast.htm in the data folder. The group page must not contain "Old". The CliFiles test for reports can then go, and that file's header comment narrows to merging.